The HTTP client cannot tell its owner three things it now needs. It cannot say whether a failed request ever reached the server or died before anything was sent. It cannot signal that a host answered with any reply at all, which shows the link works. And its owner cannot abort a running transfer when it has to stop. Retries and shutdown need all three.

Today `perform` runs `curl_easy_perform`, clears the header list, and on a non-OK code resets `current_` and raises a transfer error. On success it fills in the reply and stores meta cookies for HTML. After a failure nothing records whether bytes left, so a caller cannot tell a refused connection, an unresolved name or a failed TLS handshake from a request the server may have acted on. I read `CURLINFO_REQUEST_SIZE` right after the transfer, before the error branch, so failures count too, and add it to `requestBytesSent_`. I reset that counter at the top of `get`, so it covers the whole request, and each `perform` adds its own share. The field comment says redirect hops are included, but whether `get` calls `perform` more than once needs a look. `requestWentOut()` then just checks whether the total is above zero.

For cancellation I reuse the progress callback that already enforces the idle timeout. I check the cancel hook first and return 1 to abort, and that surfaces as a transfer error. The reply hook fires only on the success path, after cookies are stored, whatever the status. Tests should cover these cases: a refused connection leaves `requestWentOut()` false, a served request sets it, cancelling mid-transfer raises the error, and the hook fires on a 404 but not on a transport failure.